The protocol-value tests are long and repetitive. Each case is declared twice, closely related checks are split across many small slots, and data tables carry a "decodes" flag plus a value column that means nothing when decoding fails. The round-trip test also only checks that decoding what was just encoded gives back an equal struct, so a field written under the wrong key, or a null written for an absent optional, could still pass. I want shorter tests, each with a single expected outcome per row, and a check that every value re-encodes to exactly the JSON it came from.

The test class declares every slot in a Q_SLOTS block and defines them out of line. Several tests cover one idea from different angles. summaryDefaultsWorkflowStateToActive and summaryRejectsUnknownEnumerationsAnywhere both decode the same summary with small edits. The features and integer tables carry a bool "decodes" column and a value column that is filled with a placeholder whenever decoding should fail. recordsRoundTripThroughJson compares decodeJson(encodeJson(x)) with x. That check is symmetric, so a field that encodes and decodes under the same wrong key would pass unnoticed. Other test files are moving to a shared test::row helper, and this file should use it too.

I'll define the slots inline and give each data-driven test a single expected-outcome column. An empty string means the whole decode must fail. For summaries the column is the decoded workflow state's wire name. For features it is sessionDoneWorkflow rendered through QVariant, which gives "true" or "false". For integers it is QString::number of usedTokens. None of these valid outcomes can be empty, so the empty string never collides with a real result, and the failure rows no longer need a placeholder value. In the integer test I'll put totalTokens first and set it to 7 rather than 0, then check it survives. A value of 0 could not tell a decoded field apart from a defaulted one.

For the summary rejection rows I'll add a small summaryReplacing helper in place of the repeated replace-then-close expressions. The search strings such as "codex", "idle", "live" and "/srv/app" each appear only once in the base summary, so the replacement is unambiguous. The enum checks fold into one slot. It compares allEnumCases<BackendKind>() with a std::array in picker order and joins the display names, so one comparison covers each group.

The main gain is a reencoded<T> helper. It decodes the input, encodes the result, parses that output into a QJsonObject, and returns an empty object when decoding fails. I then compare that object with the parsed input. This pins every wire key and shows that no null is ever written. Comparing objects rather than bytes keeps key order and string escapes from mattering, so a title holding a tab, a control character, a backslash, an accented letter and an emoji can be fed in, the first three as JSON escapes. The descriptor, transcript item, features and context usage get the same check. Two asymmetric cases remain: a summary with a null detail and no workflowState must come back with the detail dropped and workflowState "active". A features object without sessionDoneWorkflow must come back with it written as false. The old featuresAlwaysWriteAllThreeKeys test checked the tts keys directly. That case now lives in the features comparison, which covers the optional voiceId both present and absent. The check that summaries differing only in lastUpdatedAt compare unequal moves into the same slot.

The transcript-item test can compare the decoded optional directly with a fully built envelope whose itemId and isStreaming are empty. That needs the envelope to compare against std::optional through QCOMPARE, which probably already works, since the other converted files do the same with SyncedSettingsState.

I'll drop the "plain" 1200 integer row. The negative, boundary, fractional and exponent rows already cover plain parsing.